Every parameterized test suite names its instances with its own copy of the same lambda that returns the row's label. I want one shared way to name rows from their label. I also want failing rows to print readably in gtest output instead of as raw bytes. That keeps the suites consistent and failures easier to read.

Right now each INSTANTIATE_TEST_SUITE_P, such as the Settings one here, passes an inline lambda that turns info.param.label into a std::string. The lambda is duplicated in every suite: the tool suites, the interactive ones and the clp capture/probe ones. When gtest reports a failing parameter it probably falls back to dumping the struct's bytes, because the case structs have no printer. I'll add a shared support header, support/param_names.h, exposing a RowName name generator and an operator<< for the row types. Each file then includes it and passes vxtest::RowName() instead of the lambda.

The cases live in an anonymous namespace nested in vxtest, and the clp file isn't in vxtest at all. I'm not sure argument-dependent lookup would find the printer there, so each file adds using vxtest::operator<<. Test names must stay identical to the labels, and a test should confirm that the instance names are unchanged.